In the spatiotemporal GL denoiser, the burst-resource and per-frame-resource allocation paths each contain an identical hand-written loop that walks a list of textures and bails out if any is invalid. The duplication makes both paths harder to read and invites them to drift apart. Tidy this up so the validity check lives in one place. Both paths must keep returning the same internal error messages they do today, and behaviour must not change.

Today AllocateBurstResources and AllocatePerFrameResources each build an array of pointers to gles::Texture2D. Each then runs the same nested for/if over that array, returning absl::InternalError with a size-specific message ("Failed to create the burst textures for …" or "Failed to create the per-frame textures for …") on the first texture whose IsValid() is false. Only the message differs. So I'll pull the loop into a small helper in the anonymous namespace next to ClampConvergence. It takes an absl::Span<const gles::Texture2D* const> and returns a bool, and each caller keeps its own error text and early return. Returning a bool instead of a Status keeps the messages at the call sites, where the context is. The span parameter takes the existing arrays directly, so the call sites don't change their containers. The driver has already logged the failure, so the helper doesn't need to log.

Behaviour stays the same: it still fails when any texture is invalid, and an empty list still counts as valid. I'll check that absl/types/span.h is included, or add it. The framebuffer validity checks that follow in the per-frame path stay as they are, since they are a different type. Existing allocation tests should still pass. A test that forces an invalid texture would confirm that the exact error messages are unchanged.